The PGN-to-EPD scan fails silently. An input name without ".pgn", an output name without ".epd", a file that cannot be opened, and an output that cannot be created all end the scan with no message and nothing to show it failed. A read error partway through still produces a "successful" output.

Oversized games are also handled badly. A single line that would push a game's text past its limit is dropped, but later lines are still added, so the game is silently spliced. Lines with no breaks can still flood memory. A move that cannot be parsed is echoed raw to the terminal.

Every failure should give a clear message and a failed result. Cut games should be counted and reported, and bad move text should print legibly.

Today `scan_pgn_file` returns void and has three bare `return`s for its early problems. Two name checks use `strstr` on ".pgn" and ".epd". Then come `fopen` and `OutputFile::open`. The caller cannot tell any of these from a finished scan, and the user sees nothing. After the read loop the file is closed without checking for a read error, so a truncated read yields an output that looks complete. Only a commit failure prints anything, and even then the function just returns.

I want the scan to report a status like the other tools: training scoring, the EPD suite, EPD-to-training and training filtering. So it becomes `int` and returns `kToolSucceeded` or `kToolFailed`. Every refusal goes through `report_failure` with a message that says what was wrong with which name.

Opening goes through `open_input`, and the output name through `choose_output`. The output is opened with the input path as well, probably so `OutputFile` can refuse to overwrite the file it reads; that behavior still needs a look where it lives. After the loop, `read_failed(file, input)` is checked before closing. If it fires, I fail before writing the trailing newline or committing, so a partial EPD is never committed. A commit failure now returns through `report_failure` with `out.failure()`, not a generic "cannot write".

The size cap has two faults. Once `text.size() + line.size()` reaches `kMaxGameText` (1 << 20), that one line is skipped, but a shorter later line can still be appended. The result is a game with a hole in the middle that then gets parsed as if whole.

The cap also only limits what is appended to `text`. A single enormous line still has to be read in full by `book::PgnLines`. I will pass `kMaxGameText` into the `PgnLines` constructor so it can cap a line itself, and consult `lines->cut()`.

On the game side, a sticky `cut` flag means that once a game overflows, every remaining line of it is passed over. `finish_game` adds the flag to `cut_games` and resets it, so the next game starts clean. The cut game is still parsed from the text kept before the cut, as the current code also does. At the end the count is printed with "cut %d games at 1 MB", and the comment on the constant is updated to say lines are covered too.

One edge case matters here. The check runs after the tag/progress bookkeeping, so tag detection and game boundaries still see every line, even while a game is being skipped. The error path in `pgn_game_to_epd` is separate: it prints the unparseable move through `printable()`. A garbage file can then no longer spill control bytes into the terminal. I reflow that `printf` across two lines.

Tests should cover the following:
- A ".txt" input or a non-".epd" output returns failure with the matching message.
- A missing input returns failure.
- An unwritable output returns failure, and no file is left behind.
- A game whose text crosses 1 MB is counted once, and its later lines never reach the output.
- A game after it converts normally.
- A single line longer than the limit is counted as a cut game, not loaded whole.
- A move with control characters prints legibly.
- A normal PGN still returns success with the same "read %d games" line.